The virtual force-feedback device keeps its simulated hardware behind a std::mutex. Every effect update pays the full cost of that mutex, even though the lock is only ever held for a few field copies. The device should cost no more per update than the other short-held locks in the project. That means a cheap lock that is never held across anything that can block. Opening a connection while the device is already plugged in currently builds the backend with the lock still held. For a rumble device, that build starts a renewal thread. This has to stop for a cheap lock to be usable here.

Right now Hardware guards its state, effect slots and owners with a std::mutex. OpenVirtualBackend takes it with a lock_guard after running CallHook(VirtualCall::Open). It keeps the lock through to the end of the function, where it builds either a RumbleBackend wrapping a VirtualRumble or a VirtualBackend. Both are built from hw.state.productName and hw.generation. Building the rumble connection starts its renewal thread, so the state lock is held across a thread start. That is acceptable for a std::mutex. It is not acceptable for the project's ShortLock, which is meant for critical sections that never block. Other files are already moving their short-held locks to it, such as the effect state and the memory capture source.

I'll switch Hardware::mutex to ShortLock and add a comment saying it is never held during a call hook, a thread start or anything else that may block. In OpenVirtualBackend the lock becomes a unique_lock so it can be released early. After the connection and open counters are bumped, I copy out three things while still under the lock: the product name into a local buffer the size of productName, the rumble flag, and the generation. Then I unlock and construct the backend from those copies. I could have kept a std::mutex only for this path, but then every effect update would still pay for the heavier lock, and that cost is the whole point. The name must be copied rather than referenced, because another open or unplug may rewrite productName once the lock is gone. The other functions in this file that lock hw.mutex need a look, to confirm none of them call hooks or block while holding it.

A test should open a rumble device while it is already connected and check that the name and generation carry over. It should also have a concurrent effect update proceed while that connection's thread starts.